A game file with a [[shot]] or [[mine]] that lacks x or y must be refused with a clear message placed at the start of that table, e.g. ":1:1: a shot needs x and y". Also, an array holding many small bracketed items, each closed before the next opens, must not be refused as nesting too deep. That refusal is only for real depth, so valid files still load and their real errors still show.

The broken-file table in ABrokenFileIsRefusedWithItsPlace covers unknown keys, duplicate keys and a non-number energy. It has no case for a shot or mine missing a coordinate. I add one with only x and one with only y. The message should name the kind and point to line 1, column 1, the table header, since the missing key has no place of its own. That is probably what the loader reports, or should, once it checks both keys. A shot and a mine should give the same message shape so one check serves both.

The nesting guard is the other concern. If its pre-scan counts every opening bracket instead of tracking depth, a flat list like forty "[1], " items plus an inline table will trip it. I pin the right behaviour down: such a line at the top level must get past the guard and the parser. It then fails only for the ordinary reason, unknown key 'x'. The existing cases for truly deep nesting and brackets inside strings still need to hold. The guard must close levels as brackets close while still skipping string contents.